When a program states many plain facts for one predicate, the compiler still turns each fact into a full tree, and that costs time and memory on large fact sets. The compiler's build should read those deferred fact statements directly and keep a predicate's many facts as rows. Program text output must stay exactly as it is now.

Today the FactForm enum lives in this header next to helpers such as distinct_fact_part and plain_fact_arity. Its comment describes a deferred fact as plain, distinct, or auxiliary (a distinct fact whose rules the aggregation rewrite gathers). The deferred-fact encoding itself, including is_deferred_facts and the loop over a run of statements, is private to the rewrite source. Only write_program uses deferred text. To let the compiler's build keep facts as rows, code outside the parser has to decode a run. That means getting its statements, each fact's form, its predicate name (with the auxiliary suffix when the form is Auxiliary), its literals, and a tree when one is needed.

I am moving FactForm into a new header, parser/deferred_facts.h, and including it here. That header collects what a deferred fact exposes, so the enum has one home instead of being declared twice. This is better than exporting more of the rewrite source's internals one at a time. The character values 'p', 'd' and 'a' must stay the same, because add_deferred_fact writes them into the encoded run. The LiteralKind enum also moves out of the parse source. Tests should check that deferred_fact_tree for an Auxiliary fact matches the tree the aggregation rewrite produces, and that program text output is unchanged. They should also check that ground_fact_tables counts a row-kept predicate by its number of rows, not by the few trees it still has.